In the menu item-list test, the submenu sub-item is stored in a local `sub` that is never read. The only thing keeping it from an unused-variable warning is a `(void)sub;` cast further down. That is noise in the test and should be cleaned up so the test reads clearly and still builds without warnings.

In ItemListOperationsAndTheirMenuHandle, the result of NewItem("Sub", a) goes into a `TMenuItem* sub`. Nothing reads it: the assertions that follow check GetSubMenu(h, 1) against a->Handle() and the item count of a's handle. When a is deleted, its sub-item is freed with it, so the pointer would dangle anyway. The later `(void)sub;` exists only to silence the compiler.

The simplest fix is to call NewItem("Sub", a) and discard its return value, and to drop the void cast. I could have added an assertion that uses `sub`, such as checking its parent. That would widen the test beyond what it means to cover, and after the Delete call the pointer is invalid anyway. This is a test-only cleanup, so no other code needs to change. The existing expectations still pin down the behaviour: the first sub-item turns `a` into a submenu, and deleting `a` frees it.